The point-info readout reports the wrong world coordinates for points on rendered objects. When I hover over a rendered sphere, the x, y, z it shows are on the far side of the object instead of the surface facing the viewer. The readout should give the actual visible surface point under the cursor. It needs to match what the user sees, or the coordinates are useless for inspecting a scene.

In fill_point_info, the world point for a pixel with an object is computed by taking view_pixel_world_point for that pixel and subtracting pixel.depth times camera.view_dir. The renderer's depth, though, is measured along the view direction from the view plane, with smaller values nearer the eye and negative values toward it. Subtracting flips the sign, so the reported point is mirrored through the view plane. For a sphere centred on the view plane, that mirror puts the point on the side away from the eye. The fix is to add depth times view_dir instead. I'll state the convention in a comment so nobody flips it back. I'm keeping the depth buffer's convention and fixing the reader, because the renderer probably relies on smaller meaning nearer, and changing that would spread much further.

The existing test that checks the world point for a model without a channel encodes the same wrong sign, subtracting 2.5 view directions. It has to change to add them, with a comment giving the convention. That test only checks self-consistency, though, so I also want a test tied to real geometry. I'll build a sphere of diameter 2 at the origin with new_sphere_model, render the view, and read the texts at the view's centre, {60, 80} in the texts_at call for a 160 by 120 view. The point there should be about one unit against view_dir. I'll compare each coordinate within a small tolerance, because the depth is sampled per pixel.